The non-local electronic stopping calculation is a hot spot in cascade runs. Each step of an ion is sampled several times. At every sample the code reads the electron density from a table of several megabytes and takes a cube root. These reads mostly miss the caches, and today each one waits for the previous sample to finish. I want this loss computed noticeably faster while giving the same result as now, apart from last-bit rounding. Samples whose kinetic energy goes negative must still contribute zero stopping. The shared screening-function lookup must behave as before.

Right now `NonLocalInelasticLoss` walks `kNonLocalSamples` points along the step in one loop. At each point it sums the screened Coulomb energy over `NearAtomList` with `Lookup(phi, r / a) / r`. It then forms the kinetic energy `e` from the collision's linear share, the stopping already accumulated (`sum * h`) and `u`. Only when `e >= 0` does it call `edt.Density(p)` and turn the density into a Wigner-Seitz radius in Bohr. That radius, with the speed, feeds `StoppingTables.Stopping`. Because `e` depends on `sum`, every sample waits on the one before it. So each density read, usually a cache miss into the big table, is issued strictly in series, and the cube root sits on that same chain.

The dependency runs only through the energy. The density and `rs` at sample k depend only on the position, which is `p` plus k steps. So I can hoist them. In a first pass I locate the grid cell for every sample position and issue prefetches for its corners, so all the cache lines are requested at once. In a second pass I interpolate and take the cube root for every sample into an `rs` array. The running-energy loop then just reads `rs[k]`. I rely on the cell-location, prefetch and interpolation pieces that the density table now offers separately; `Density` is built from them, so the values come out the same. I considered only prefetching inside the existing loop a sample ahead. But that overlaps at most one miss, and it still leaves the cube root serial, so the full split is better.

One behavioural difference to check: today the density is never read for samples with `e < 0`. After the change it is read and its cube root taken for every sample, and then discarded. That is harmless because interpolation never returns zero or a negative value, and an empty table yields the 1e-10 floor. The cube root is therefore always finite and positive, and the ternary still gives zero stopping for negative `e`. The sample positions must match exactly. My precompute loop starts from `p` and adds `step` per sample, the same sequence the main loop uses, so `rs[k]` belongs to the right point. The arrays are sized by `kNonLocalSamples`, so that must stay a compile-time constant.

While in here I trim the per-atom potential work. The lookup divided `r` by `a` and then by `kReducedStep` on every near atom. I fold both into one `stepsPerLength` factor computed once per call, and the lookup takes its argument already in table steps. The bounds test on `[0, 998)` and the linear interpolation stay as they are. When there is no potential, `stepsPerLength` is zero and is never used. `ReducedUniversalScreening` keeps its meaning by multiplying by `1.0 / kReducedStep`. The Bohr conversion also becomes a single multiplication by a named constant instead of a divide and a multiply.

These reorderings change floating-point rounding in the last bit or so: `r * (1/(a·0.005))` versus `(r/a)/0.005`, and the Bohr factor. A tabulated argument sitting exactly on a step boundary could fall on the other side, but the interpolation is continuous, so the effect stays tiny. I should not promise bit-identical output, only agreement within a tight relative tolerance.

A test should compare the new loss against a straightforward reference built from `Density` and the old formulas. It should cover several lattice positions and directions, with and without near atoms, with `z2` zero, and with an empty density table. It should include a low-energy case where some samples go negative and must add nothing. A separate check should pin `ReducedUniversalScreening` at a few reduced distances near 0, inside the table, and at and past 4.99, where it must return zero.